The C++ sources no longer match the project's formatting style. Include blocks put the file's own project header first instead of system and library headers first. Trailing comments and wrapped calls are aligned in ways the formatter rejects. Bring the training bench header and its neighbours into line so the formatter check passes and diffs stay free of whitespace noise.

In the TrainingShape header, the QuillmarkCore/WhisperConfiguration.hpp include sits above the standard header cstdint. The trailing comments on frames, tokens, rank and decoderOnly are padded to a wider column than the formatter produces. Nothing about the struct's meaning changes. The defaults stay 3000 frames, 256 tokens and rank 32, and decoderOnly stays false. The work is ordering and whitespace only.

The same style applies across the tree. Standard and third-party headers such as cstdint, gtest and nlohmann/json come first, and project-quoted headers follow in their own block. Comments are aligned two spaces after the longest line, and long calls are rewrapped to the column limit. I'll apply the formatter everywhere rather than hand-edit, so the bench, tests and training headers change consistently. The risk to check is whether reordering includes exposes a header that relied on something included before it. This header includes what it needs directly, but a build of all targets still needs a look. No behavioural test is needed. The formatter's check run and the existing suite passing unchanged are the proof.